Every step's stdout is copied more than it needs to be once the process has finished. Removing captured matches builds a second buffer the size of the output, trimming copies whatever is left, and the result document is built as one complete string. For steps that print a lot, this multiplies peak memory for no benefit. The captured output should be held in a buffer that can be cut down in place and handed on without copying. Capture and removal must behave exactly as before, including adjacent matches, matches at both ends, and text that a removal happens to join together.

Today `Step::extract_outputs` takes a `std::string&`. For each output, `remove_occurrences` finds every non-overlapping copy of the whole match with `find`. It appends the gaps between copies to a fresh `kept` string, which is reserved to the full haystack size, and then move-assigns that string back. Peak memory is therefore two copies of the output. After that, `Step::run` trims the result through a `string_view` and copies it again whenever trimming changed the length. Serialization then builds the whole document as a string. I want stdout to live in a dedicated output buffer type that exposes its data, its size and a way to truncate, so that each of these steps can work on the same storage.

For removal, I compact the buffer in place. I keep a write cursor `kept_end` and a read cursor `at`. At each step I search the unscanned region with `memmem`, `memmove` the run before the match down to `kept_end`, skip past the match, and finally truncate to `kept_end`. I am not using repeated `erase`, even though it is the obvious in-place option on a string, because each erase shifts the whole tail and the cost becomes quadratic in the number of matches. Because `kept_end` never passes `at`, the part not yet scanned is never overwritten. I only call `memmove` when the two cursors differ, and I use it rather than `memcpy` because the regions can overlap.

Several edge cases need care. An empty match is already an early return, and that stays. Adjacent occurrences have to go together, as do occurrences at the very start and end: "ababxab" with "ab" must leave "x". A removal can also join text into a new occurrence. "aabb" loses its middle "ab" and becomes "ab", and that new "ab" must stay, because scanning only moves forward. The capture itself is now taken through a `string_view` of the buffer and copied into a `std::string` before any removal happens. The whole match is copied out for the same reason, since it must not point into memory that is about to move.

Other code has to follow. The declarations in the step header, the fuzz harness, and `Step::run` all switch to the new type. `Step::run` trims in place and moves the result into `StepResult::stdout_text`, whose fields become optional buffers of the new type. Serialization becomes a function that writes to a `std::ostream`. It still checks UTF-8 before writing anything, and its tests now go through a streaming helper.

In this test file, every local holding stdout becomes the new type, so the existing cases run against the real buffer. I am adding the two cases above: side-by-side occurrences at both ends, and a removal that joins text which must stay. The existing checks that removals made before a failure stay made, and that later outputs search only what earlier ones left, should pass unchanged.